A few long string-building expressions in this file do not match the project's formatting style. One is the skipped-lines warning in CoefFileWarnings, one is the summary line in Gc101Status, and one is the opening of LabNotesStatus. Their line breaks differ from what the formatter produces, and some lines run past the column limit. Each formatter run therefore produces a noisy diff in unrelated work. The wanted outcome is for these expressions to be laid out the way the formatter would lay them out, with no change to any message text or behaviour.

The three spots build user-facing messages by concatenating strings. In CoefFileWarnings, the out.push_back call for skippedLines keeps its first three operands on the opening line and wraps the rest under the open parenthesis. In Gc101Status, the const std::string line initializer breaks after Writes(writes) and leaves skippedText alone on the next line. In LabNotesStatus, the first line of the initializer holds both the "В " + shown prefix and the whole PluralWord call, which makes it very long. None of these layouts match the formatter's output, so the file keeps showing up as changed whenever someone reformats it.

I'll apply the formatter's layout directly instead of hand-tuning it. For push_back, the argument moves to its own line after the open parenthesis. For Gc101Status, the whole initializer fits on one line after the equals sign, so it goes there. For LabNotesStatus, the PluralWord call gets its own continuation line, aligned with the other operands. I could instead shorten expressions with temporaries, but that changes code structure for a purely cosmetic goal and risks touching logic. Re-wrapping alone keeps every token identical.

The point to verify is that no string literal, operand order, or plural-form argument moves between expressions. The Russian and English texts must stay byte-for-byte the same. Existing tests on these messages, probably ones comparing Gc101Status and LabNotesStatus output, should pass unchanged. No new test is needed, though a format check over the file would keep it stable. Other files may need the same treatment, which still needs a look.